Several places read the letters and arguments of a MODE string: the channel and user mode records, the mode penalty count, the OP/VOICE macro events and the channel handler that updates members and mask lists. Each has its own loop and its own list of which letters take an argument. Only the mode record skips double-byte characters whole; the others walk raw bytes. On unusual input they can pair a letter with the wrong argument, so the stored channel state may disagree with the members, events or penalty. There should be one reading of a mode string that every consumer shares.

In this file, `TChannelMode::Apply` tokenizes the text with `NextToken` and skips any word that does not begin with '+' or '-'. It walks each signed word through a local `ForEachModeLetter` that uses `SjisCharLength`, so the second byte of a double-byte character is never taken for a letter. Flags are set through `FlagOf`. 'k' always takes a token, 'l' takes one only when plus, and `TakesIgnoredArgument` takes and drops one for "IORbeov". `TUserMode::Apply` runs the same letter walk over the whole text and never reads arguments. Outside this file the same logic exists as byte loops, each with its own argument table. That duplication is the real fault: one parse in one place is what keeps them in agreement.

I am moving the reader into a shared mode-letter unit that returns, for each letter, the letter itself, its sign and its argument. Two options cover the differences between callers. One chooses whether only signed words count (the channel record and the channel handler) or every word does (the penalty and the macro events). The other turns argument reading off, which the user mode needs. With that in place, both Apply methods here become loops over the returned letters. The channel record still handles only its flags, 'k' and 'l'. It ignores the other argument letters, which the reader already steps past. The local helpers go away, and so do the includes of irc_text.h and sjis.h, which only they and the old `NextToken` calls needed.

The edge cases come from the old channel code, and the shared reader has to match it. "-l" must not take a token, so the next letter keeps its own argument. "-k" still takes one and clears the key. A missing argument should come back empty rather than read past the end. A double-byte character whose second byte looks like 'o' or 'k' must not apply a flag or take an argument. The other callers move to the same reader as well, which is probably why ModePenalty now takes a string_view.

Tests should pin these behaviours to the record. "+lk 10 secret" should set both the limit and the key. "-l+k x" should set the key to x. A word without a sign should be skipped by the channel record. A double-byte character inside a mode word should change nothing. The user mode should ignore trailing words for arguments but still apply their letters as before.